The render layer's mesh hooks take the fish module's concrete mesh record, so scene objects and the fish-drawing path must include that header and cast their generic drawable down before every hook call. The render side should speak only in generic resource nodes and stay independent of the fish mesh type.

Right now MeshHooks declares reset_mesh_time, advance_mesh, set_mesh_overrides and draw_mesh on MeshResource&. SceneObject stores its drawable as a generic node, yet attach_mesh takes a MeshResource*, and advance_object and draw_scene_object static_cast the drawable to MeshResource* before calling the hooks. The fish drawing code does the same cast for set_mesh_overrides. So the render layer pulls in fish/mesh_resource.h only to make these casts. I'll retype the four hook methods on ResourceNode&. attach_mesh will take a ResourceNode*. The call sites then pass *drawable directly, and both includes can go. The other hooks that stay on MeshResource (select_motion, get_time, set_time) I leave alone.

Deleting a mesh through its base pointer now needs care, so MeshResource sets a teardown function that deletes the full mesh type. Every implementation has to follow the new signatures: the forwarding class, the fakes and the test hooks such as RecordingMeshes, LoggingMeshes and SilentMeshes. FakeFishMeshes casts back to MeshResource, since only fish meshes reach it. The test already pins down that advance_mesh receives the same node address, the elapsed seconds and the world matrix.